Each audio block, the reverb settings (and the other effect and voice settings) are read by looking up every parameter by its string ID. That repeated lookup should not happen on the audio thread. Parameters should be resolved once, so that per-block reads are only cheap value reads.

Right now `readReverbParameters` takes the whole value-tree state. It calls `readParameter (apvts, ParameterIds::revtime)`, then revsize, then revwet, and passes the three values to `makeReverbParameters`. Every call resolves an ID against the store. The old comment said a read takes no lock and allocates nothing, but turning a `const char*` ID into a lookup key probably builds a string each time. That cost sits in the per-block path. My fix is to hold the three parameters in a small struct, filled by a lookup function that is called once. The read function then takes only that struct. I keep the time, size, wet order and leave `makeReverbParameters` untouched. The lookup itself is not marked noexcept, because it may allocate. This matches the voice and effect stages, so all of them can be gathered into one combined set. That is cleaner than caching raw atomic pointers by hand in the processor.

The header should include the shared parameter-source header and drop its direct include of the audio-processors module. Callers have to change with it: the processor should look up the sources once and keep them, and the tests look them up per call. I still need to check what lookup does with an unknown ID. A test should pin down that reading through the sources gives the same reverb parameters as `makeReverbParameters` on the stored values. It should also check that a NaN value is read as the parameter's default.